The test and engine sources do not follow one consistent layout. Some lines run past the project's column limit. Some one-line inline functions sit beside multi-line ones. Parameter lists are wrapped by hand in different ways. The fault-injection switch in the oracle tests packs statements and hand-aligned trailing comments onto single lines, and three of its cases have no comment at all.

I want every affected file to match what the project's formatter produces, so that running the formatter leaves no changes and future reviews show only real edits. No test or engine behaviour may change.

Right now the oracle test file is formatted by hand. In `Spoil`, cases 0 to 6 of the switch on `random.Below(8)` are each written on one line: the statement, then `break`, and in four of them a trailing comment padded into a column. Several aggregate initializers of `OracleRun` and `FaultCase` run past the limit the other sources keep to, which is probably 100 columns judging by where the longest kept lines end. The `FaultCase` pushes also put the pass, the fault kind and the taon index together on a continuation line. Other files have the same kinds of drift: `SixtyTaonScene` and `SameEngineState` are written as one-liners, and `FormShare` and `PolyExpSumLaw::ForPair` wrap earlier than they need to. The fix is to run the formatter and accept its output.

The switch needs more than a mechanical pass. If I left the trailing comments in place, the formatter would either re-align them or push them past the limit, because the `case 5` and `case 6` statements are already long. So I am expanding each case onto its own lines and moving each comment onto the `case` label. While doing that, I am tightening the wording ("ln of a negative number", "r = 0, if both are present"). I am also writing comments for the three cases that had none. Case 3 is the same coincidence as case 2 but for the current position only. Case 5 plants a NaN, which raises no fault and only gives NaN results. Case 6 plants an infinity, which leads to invalid operations. These comments match what the `FaultCases` list already expects for a NaN coordinate (no fault) and an infinite coordinate (an invalid operation), so they document intent rather than invent it.

For the aggregate initializers I take the formatter's layout as it comes. Once a braced list breaks, it puts each trailing element (the pass, the `FaultKind`, the taon index) on its own line. That is taller than before. I considered two alternatives: wrapping these blocks in formatter-off markers, or introducing a small builder for `FaultCase`. I rejected both. The markers would bring back the drift this work is meant to remove, and a builder would change test code for a purely cosmetic reason. The one-element-per-line form also makes the expected pass, kind and taon easier to read at a glance.

There are a few edge cases to watch. The pointer-to-member loop over `&Scene::A2` through `&Scene::F2` wraps after the colon, and that must stay valid C++. The lambdas inside the `FaultCases` initializers have to keep their captures, such as `d2`, unchanged. Numeric literals like `1e4900L`, `-0.0L` and `0.05L` must come through byte-for-byte. A signed zero or a long double suffix that got changed would silently alter what `EqualCoordinatesGiveTheLiteralSignedZeros` or the overflow cases check.

Beyond this file, the same formatter run touches the scene-helper header, the header that declares `FirstDifference`, and the engine file with `FormShare`. None of these should change semantically. The inline functions only gain line breaks, and the joined lines only lose whitespace.

For verification, the whole suite should pass exactly as before. That includes the random oracle runs and every `FaultCase` with its expected pass, kind and taon index, since no values or control flow change. A second run of the formatter over the touched files should produce no further edits. If the project has a format check, it should now come back clean for these files.